When a user changes how long before an event a reminder fires, and that reminder came from another client as an e-mail or sound alarm, saving throws the stored alarm away. A plain new alarm replaces it, and the mail summary, body, recipients, the sound attachment and any extra properties are lost. The app cannot recreate any of that itself. Changing only the lead time should keep the rest of such an alarm and move only its trigger. Display alarms and untouched reminders should behave as they do today, and alarms of deleted reminders should still be dropped.

Today, when writeEvent emits reminders, it walks e.reminders and, for each one, looks for an unused stored component that is a reminder with the same minutesBefore and the same action (an empty action counts as Display). If it finds one, it appends that component's original text verbatim. Otherwise it calls alarm() to generate a fresh VALARM. A reminder whose lead time the user edited therefore never matches. For an EMAIL or AUDIO alarm, the fresh alarm cannot carry the stored SUMMARY, DESCRIPTION, ATTENDEE, ATTACH or X- properties, so they silently disappear.

I want matching done in two passes. The first pass pairs reminders with alarms of the same lead and action, exactly as now, so unchanged reminders always claim their own alarm first. Only then does a second pass let a still-unmatched reminder take any unused alarm of the same action whose lead differs. This ordering matters: a single greedy pass with the looser rule could let one reminder steal the alarm that another reminder matches exactly. I record the pairing per reminder in an index list and emit afterwards in reminder order, so output order still follows e.reminders. The second pass is limited to non-Display actions. A display alarm generated by alarm() carries nothing worth rescuing, and re-pairing display alarms across leads would only make arbitrary choices.

When a reused alarm's lead differs, I have to rewrite its trigger rather than copy it. For that I need a small helper that goes through the stored text line by line (CR LF separated, already unfolded, per the comment) and replaces TRIGGER with a relative one built from triggerText. It must track BEGIN/END depth so it touches only the alarm's own TRIGGER at depth 1. A nested component inside a VALARM could otherwise have its trigger clobbered. The replaced trigger also drops any parameters such as RELATED or VALUE=DATE-TIME, which is acceptable because the new lead is defined relative to the start. Everything else passes through unchanged, including the END line, where depth is decremented before the check.

Unchanged saves must stay byte-identical. An alarm whose lead equals the reminder's is still appended as its raw text, not run through the rewriter. This matters for the new form-side work, which expects an untouched save to write nothing new. Deleted reminders leave their alarms unused, and the later loop skips reminder components, so those alarms still go.

Tests should cover a few cases. Moving the e-mail alarm from 30 to 15 minutes should keep its SUMMARY, DESCRIPTION, ATTENDEE and X-ALARM-NOTE with only TRIGGER changed. Changing the audio lead should keep ATTACH. Two reminders of the same action where one is unchanged should pair exactly. Changing a display reminder should still produce a fresh alarm. A save with nothing changed should reproduce the stored alarms unchanged.